On the Qt port, the main window's layout shows a few flaws. The "Show games for:" label gets cut off when the font needs more room than the fixed layout gives it. The main window offers a maximize button even though its size is fixed. The game list's selection and scrolling setup is configured by hand in more than one form. The window should look and behave like a fixed-size dialog, with the label text fully shown.

Right now frmMain fixes its size through `layout()->setSizeConstraint(QLayout::SetFixedSize)`, but the title bar still shows a maximize button. That button does nothing useful for a window that cannot grow, so I clear `Qt::WindowMaximizeButtonHint` in the constructor. Label1 is placed with a twips rect 1170 wide at x=120. The "Show games for:" text overflows that width whenever the platform font is wider than the metrics the layout was measured for. I call `WidenToFit(m_label1, 1380 - 120)` after setting the text, because the width depends on the text. The cap stops the label where Option1 begins at 1380, so it can grow but never overlap the radio button. frmHelp1 and frmComp get the same treatment, each with its own bound.

The list is a bare QListWidget that is given single selection and no horizontal scrollbar right here. frmNVRAM sets up its own QListWidget the same way, except for the scrollbar policy. Rather than keep repeating that setup per form, I swap both forms to a shared `SelectionList` that owns this configuration. This removes the per-form setup lines. I still need to confirm that the `m_list1` member type in the header fits the new class. A test should check that the label's width never goes past the Option1 boundary, that the label still covers the full text when room allows, and that the maximize hint is absent.